Before a write there is no copy of what the board held, so when a write fails partway or goes wrong the board's earlier contents are lost. The CLI also has no way to see which backups exist. Users want `vireo write --backup-first` to read the board and save it as a before-write backup before writing. If the write then fails, the error output should end by naming that backup. A `vireo backups` command, which can be limited to one product, should list backups newest first, each with its time, product, kind and primary code.

Today the Backups module saves read and write backups with the product's short name, the kind and a stamp in the file name. Its kindName helper is private and knows only read and write. Nothing lists the backups folder. So the CLI has no way to report a before-write backup or to show what is stored. I'm adding a before-write kind and a list function that returns entries newest first. The shared code holds the listing, so the CLI command and the new backups window both sort and filter the same way.

Listing is driven by the file name, not the file contents. Names that don't match the product_kind_stamp pattern, such as "kept by hand.tv2", are skipped, and so are names with an unknown product like XY-1. The product filter is optional. The primary code is decoded from the saved words, so every listed file gets loaded. When two stamps are equal, the path breaks the tie so the order stays stable. For the CLI I'll print columns with a fixed width for the kind, so that "before-write" lines up with "write".

The CLI test serves a virtual VTP-50 board that gives a wrong acknowledgement, so the write times out with status 4. It checks that exactly one before-write file exists and that stderr ends with the sentence naming it. It loads the backup and checks that it holds the board's prior words (6, 7, 17). Then `backups --product 5` must list the write backup first, with primary code 1000, and the before-write one second, with 1234 and its path. Lines for VT-60 must not appear.